When a SQL statement fails, the error message quotes the whole statement verbatim. A statement can be huge (a 1 MB insert, for instance), so the message balloons too. The message should quote only a bounded, clearly marked cut of the statement.

Right now `RaiseStatementError` builds an `EOmnarDBError` by concatenating the raw `aSQL` between quotes, followed by "Systeemmelding:" and the driver's message with the password hidden by `HideSecret`. Nothing limits the length, so a statement of any size ends up whole in the exception text and wherever that text is shown or logged. Other error sites, such as component names and class names, are being moved to the shared `platform::QuotedValue` helper. I'll use it here too rather than hand-rolling a `substr`. That keeps one cut rule across the codebase: 300 characters, a "...(cut, N bytes in all)" marker, no splitting of a multibyte character, and a NUL shown as an escape instead of ending the text.

The surrounding text stays exactly as it is, with the same prefix, quotes and "Systeemmelding:" part. Only the statement is wrapped. The test runs a statement of about 1 MB against a missing table. It checks that the message starts with the prefix, the first 300 characters, and the cut marker with the full byte count. It also checks that the whole message stays under 2000 characters.